When the connected board is unplugged or its port vanishes, the program only prints one line-lost message. It otherwise stays "connected" to a dead port. Reopening or rescanning the same port name can hang on to the stale handle, so the device cannot be reconnected cleanly when it comes back. The program should drop a vanished line at once and tell the operator which COM port was lost, and open the port afresh when it reappears. Unread line noise should also not pile up while connected.

Today `SWBComPortLineCheck` does little. When `Connected` is set and `SWBComPort.LineLost()` reports true, it writes "COM%1: " plus `LineLostText()` in red to the `ErrorMemo` and to status panel 1. It then sets `lineLostShown_` so that this happens only once per `connect()`. Nothing closes the port or clears `Connected`, so the tabs stay enabled on a dead device. `OpenedPort` keeps naming the port, so a later open of the same name is treated as already open.

I want the check to call `disconnect()` on a lost line. The message has to come after that call, because disconnect writes its own "disconnected" text, which would hide it. I record `ConnectedPort` first, since disconnect probably clears it. I put the telling in `TellLineLost` so the flash transfer can reuse it. The check runs every half second, even inside other handlers' waits, so it must stay out of a firmware transfer: `FlashRunning` returns early, and the flash loops test `LineLost()` themselves. When no line is lost, stale unread input is dropped by `DropStaleInput`, but only when `inputChangeDepth_` is zero. Otherwise it would steal bytes from the input-change handler while that handler is assembling a frame. `staleWaiting_` is reset in `connect()`, replacing the old flag.

Opening and scanning need the same cleanup outside a connection, so I add `DropLostLine`. It tells the operator, discards output, and closes the port; a throw from the close is ignored. It also zeroes `OpenedPort`, so that a device that returns under the same name is opened anew. Tests should check that pulling the device disconnects and leaves the line-lost message visible, and that no disconnect happens during a flash. After replugging, a rescan or open should reach the device.